Process-wide state is scattered across several source files as separate file-local statics: the stdout error record, the broken-pipe handler, the standard console, the temporary-table registry and its lock, and the progress-line state. Their relative construction and destruction order across files is not under our control. Interrupt cleanup and exit paths touch several of them together. I want all of this state owned in one place with a single, predictable lifetime, and behaviour otherwise unchanged.

In this file, `NoteStdoutFailure` records the first stdout error in a namespace-scope `std::atomic<int>`. It uses a compare-exchange from zero, stores EIO when given zero, and calls the broken-pipe handler only when it wins that exchange with EPIPE. `OnBrokenPipe` stores the handler in a second atomic. `StdConsole` hands out its own function-local static `Console`. Other files keep their own statics for temporary tables and the progress line. `RemoveTemporaryTables` runs at the end of the process, and progress erasing writes to stderr. Because of that, code running late in the process can reach objects owned by different translation units, and those objects have no defined order relative to each other. I will put the fields into one object behind a single accessor that returns a function-local static. Initialisation then happens on first use from anywhere, and everything shares one lifetime. Giving each file its own function-local static would fix the initialisation order but still leave the destruction order unrelated across files.

The logic in this file stays the same. Only the storage moves, so the first-error-wins rule, the EIO fallback and the EPIPE-only handler call must survive the move. Tests should check several things. `StdoutError` reports the first recorded error and ignores later ones. The handler fires once on EPIPE and not for other errors. `StdConsole` returns the same object on every call. The new shared header needs every field the other files now use.